When a page range plus the odd/even choice leaves no page to print, printing should not be reported as a success. Today that happens when printing runs without the dialog. The user should be told there is nothing in range, using the same message the print dialog gives, so that the dialog and printing itself agree.

In TrvlPrintDialog::accept the dialog already refuses a selection that names no page. It loops from 1 to pages.Count(), checking filter.Contains(n) and the odd/even parity taken from PrintPagesCB. If nothing matches it shows clNoPagesInRange with the page count. PrintPages does not make this check. A range like "9" on a five-page report, or "2,4" with odd only, starts no document, yet it returns true and shows no message. The existing test even expects that.

I'll move the loop into a shared helper, SelectsAnyPage(filter, parity, pageCount). The dialog and PrintPages will both call it, so the two cannot drift apart. In the dialog I cast the combo index to TrvlPrintPages and keep the pages.Count() > 0 guard. PrintPages shows clNoPagesInRange and returns false before OnPrintReport runs. The test should cover past-the-end, backwards, open-ended beyond the end, and wrong-parity cases. For each one it should check that no document starts, that Print returns false, and that exactly the "所选范围内没有要打印的页（报表共 5 页）" message is shown.